The status packet layout, the default status port and the motor-speed choices are each written out separately in several places. The refresh printout, the advanced-settings view, the network-settings builder, the restore defaults and the various commands all carry their own byte positions, their own 2369 and 2368, and their own " 5 HZ" / " 10 HZ" / " 20 HZ" to rpm mapping. A future correction in one place can silently miss the others. I want each of these facts to live in one shared place that every user reads from. Output, packets and defaults must stay exactly as they are today.

Today this file's `printRefresh` reads the motor speed by hand as `s[8] << 8 | s[9]`. When the zero-degree index or echo index is out of range, it prints the raw `s[184]` or `s[185]`. `readStatusSource` falls back to a literal 2369 for `--status-port`. `advancedFields` turns the `--rpm` choice index into a display string through a private `kMotorSpeedChoices` vector of " 5 HZ", " 10 HZ" and " 20 HZ". Other files hold the same knowledge in their own copies. The advanced-settings code has its own board 2 and board 3 offsets, its own restore ports and its own text-to-rpm function. The network-settings code has short and long status offsets, the configuration-format byte and a second text-to-rpm function. The capture settings, the status command and the configure command each repeat 2369.

The cause is plain duplication, and it has already produced two slightly different mapping functions. I'll add one status-layout header with named offsets and one motor-speed table. Each entry in the table pairs the display text with its rpm. A lookup helper will take an explicit fallback. A default status port and a default data port will sit alongside the other packet-format constants, so `StatusFrameCapture.h` can pick them up through `PacketFormat.h`. Keeping the rpm and the text in one entry is better than keeping two parallel lists. Each file would otherwise re-derive the pairing, and that pairing is exactly what has been copied around.

The two existing mapping functions disagree on unrecognised text. `advancedMotorSpeed` returns 1200, while `motorSpeedRpm` returns 600. I won't merge that difference away, because each reflects what its own window sends. The shared helper takes the fallback as an argument. The advanced path passes the last table entry's rpm, and the network path passes the middle entry's rpm. A short comment at each call site records why.

Order matters in the table. `advancedFields` indexes it with the result of `line.choice("--rpm", {"300", "600", "1200"}, -1)`. The entries therefore have to run 300, 600, 1200, and the texts must keep their leading space, since that exact string goes into `in.motorSpeed`. The named offsets have to hit the same bytes as before. The motor-speed offset must read the big-endian pair at 8 and 9, and `loadBE16` gives the same value as the hand shift. The zero-degree and echo offsets must be 184 and 185. The board offsets must be 99, 101, 103, 1196 and 1198. The short-format offsets must be 8, 12, 14 and 18, the long sensor IP must be at 10, and the format byte must be at 1202 with value 3. The name `kShortStatusDevicePort` becomes a status-port name, but it has to keep pointing at byte 18.

Beyond this file, every place that used a literal 2369 or 2368 switches to the shared constants. `kRestoreDataPort` and `kRestoreStatusPort` become aliases of the defaults. Those sources need the new include. I should still search the project for any other stray 2369, 2368 or raw status index that I haven't caught.

Tests should pin down several things. The refresh printout for a fixed snapshot must be unchanged, including the "(unknown)" case with a raw byte. `--rpm 300`, `600` and `1200` must yield the three texts. `motorSpeedRpm` must give 600 for unknown text, while `advancedMotorSpeed` gives 1200. The default status port must still be 2369 and the restore data port 2368. Both the short network-settings packet and the destination address must build byte-for-byte as before from a known snapshot.